When a picture tile is highlighted with a coloured ring, the ring spills outside the picture area into the margin around the tile. A ringed tile then looks larger than its neighbours and crowds them. The ring should sit inside the tile's own picture square, slightly bolder, with the photo still clear of it.

In PictureTile::paintEvent the picture square starts `edge` in from the widget's corner. When m_ring is valid, the ring is stroked with a pen `edge * 1.1` wide on that square grown by `0.2 * edge` on each side. Half the stroke falls outside the path, so the ring starts about `0.25 * edge` from the widget border, well into the margin. The photo is inset by `0.6 * edge`. This is why a ringed tile looks bigger than an unringed one. I want the stroke to sit entirely inside `picture`. I widen the pen a little to `edge * 1.2` and stroke the square inset by `0.6 * edge`. The outer side of the ring then lands exactly on the picture edge, and the inner side lands at `1.2 * edge` in.

That means the photo has to move inwards as well. I inset `inner` by `1.3 * edge`, which leaves a thin gap between ring and photo. Doing it this way keeps m_side and the widget's size hint untouched. Nothing outside the paint code changes, and unringed tiles are not affected. The cost is that a ringed photo shrinks by `2.6 * edge` in total, so a small m_side next to a large edge could leave too little room. The rounded-rect radius stays the same while the rect shrinks, and that probably still needs a look at small sizes. A test should check that the stroke bounds lie within `picture` and that `inner` does not overlap the stroke.